`render --out` refuses to work when the output folder does not exist yet, so users have to create it, and any parent folders, by hand first. Render should create the folder and its missing parents itself, and fail with a clear message only when it truly cannot make it. Separately, movies whose names differ only after a dot, such as "intro v1.3.swf" and "intro v1.4.SWF", must each get their own image ("intro v1.3.png", "intro v1.4.png") instead of colliding.

Today the render command checks `--out` up front and stops with a "does not exist" failure before doing any work, and the existing test pins that behaviour. I want the command to create the whole path, parents included, the way `mkdir -p` would. A test renders into a nested folder under the temp area and checks that the PNG lands there. The case that still has to fail is a path that runs through an existing regular file. Creation fails there, and the test expects `kExitFailed` and an error containing "cannot make the output folder". Passing `--out` with no movie operands should still be a usage error, so I keep that check in the same test.

The image names are the second concern. I think the current naming cuts the movie name at the first dot or compares the extension case-sensitively, so "intro v1.3.swf" and "intro v1.4.SWF" either map to the same PNG or keep a stray ".SWF". The naming should drop only the final extension, and treat ".swf" without regard to case. The new test renders both movies with `--jobs 1` into a fresh "images" folder, so the run is deterministic and the folder-creation path is exercised as well. It checks that both "intro v1.3.png" and "intro v1.4.png" exist. I still need to look at where render builds its output names, and whether the extraction commands share that helper, before I change it.